Settings-window changes to colours, width, font size and sign size are pushed straight into each open recording object, field by field, and the colour scheme is kept in a separate list in the settings code. Probe positions are also reached through the recording object itself. The drawing settings belong to what is drawn, not to the loaded recording. Changes from the settings window should reach the frame every open recording is drawn with, so the next frame shows them. Probe-position edits and probe-file loads should act on the positions that frame is drawn with.

Today SettingsChanges::applyToOpenRecordings walks both slots through forEachOpenRecording and copies std_OIMG_Width, each colour field, font_size and sign_size from PlayerSettings onto every open mystdfile. The colour scheme helpers live in this header. ColourCount, ColourScheme and currentColours are here, and the .cpp has index constants that map the fourteen entries onto color_channel and the background, frame, text and sign fields. openRecording hands out the mystdfile so that the probe code can write into its positions. That ties the settings window to the recording's layout, and the same field list probably exists wherever else a style is copied.

The style is becoming one value. PlayerSettings gets a display member that converts to and from a ColourScheme. Each slot has a Frame whose style is what is actually drawn. So setColours calls m_settings.display.setColourScheme and applyToOpenRecordings calls m_workspace.applyDisplayStyle. The colour types come from rendering/DisplayStyle.h and are no longer declared here. openRecording becomes openProbePositions, which returns the slot Frame's probepara_p. It uses a file-local openSlot that keeps the same bounds and Opened/hasRecording checks. probePositions returns the ProbePositions alias that ProbeFile.h now defines, and applyProbeEntry takes a ProbePositions pointer. I am not keeping a per-field loop here, because applyDisplayStyle in the workspace is the single place that knows what "open" means for styling.

followInstrumentColours still reads the recording's std_systempara, but it writes into display.color_channel. Callers of currentColours and openRecording, such as the colour page and the probe-file window, need updating. The test helper recording() should return the slot's StdFrame. Each drawing change must show up in display in the settings and in Frame.style for both open slots. Probe edits must land in Frame.probepara_p, and a closed or out-of-range slot must give no change.